The results-file reader has several behaviours that nothing pins down. A game with a level score and no column saying how it ended should count as a tie. A decided score should stay of unknown ending, since it may have gone to overtime. Each side's goals-against average and odds must stay on that side. American odds must be read as decimal. Error messages and recorded line numbers must name the real line in the file, even after a quoted note that spans two lines. Without this, ratings and error reports could quietly go wrong.

The reader already has tests for unknown teams; `ListsEveryUnknownTeamAtOnce` sits just above where I am working. What has no test is how a game's ending is classified, how per-side figures land, and which line number a message or a game carries. I still need to read the reader itself to confirm what it does in each case. The tests I write should describe the behaviour we want, and any mismatch they expose gets fixed in the reader.

For the ending, the rule is narrow. A level score in a file with no result column is a tie. A decided score stays `GameEnd::Unknown`, because a 4–1 line could hide an overtime or shootout finish. I will use a 2–2 game followed by a 4–1 game. I pick distinct values on each side (2.4 and 3.1 for GAA, 2.5 and 1.6 for odds) so that a visitor/home swap shows up at once. The second row leaves the visitor GAA and both odds empty. That should give the 2.8 default for the visitor, the 2.2 given for home, no odds at all, and line 3. In the same test, an American pair of +150 and −200 should become 2.5 and 1.5, one for each side, which checks both the positive and the negative branch of the conversion.

The line numbers are the subtler risk. If the reader numbers records rather than physical lines, one quoted note spread over two lines shifts every later message by one. The message then points at the wrong row, and it gets worse with every multi-line field. What should be counted is the line where the record starts in the text. I want a row with goals 'x' after such a note to be reported as "F, line 4: visitor_goals 'x'". Here "F" is probably the name the test's `read` helper passes in. Since it throws `InputDataError`, I check the message text rather than just the type.

I also need to know that skipping does not disturb the count. A row with empty goals should be skipped and counted in `skipped`, not raised as an error. The game after it should record line 5, not a position worked out from how many games were kept.

If these tests fail, the fix belongs in the reader. The likely places are the line counting around quoted newlines, and the decision to call a game a tie only when the scores are equal and no result is given.